The GIF decode benchmark compares myReadGIF with giflib and stb_image on only three generated inputs: a smooth plasma photo, the same photo interlaced, and a flat few-colour image. None of these stress the worst cases of an LZW decoder. Those are noise, where nearly every code is one or two pixels; heavy dithering; encoders that clear the table often; and small images, where the fixed cost of a call dominates. We want inputs for each of these. We also want Wuffs measured as a further peer when its release sits beside the project, so that our decoder is compared against the fastest available.

Today the benchmark builds three kinds of input with our own test writer. The plasma generator quantises a smooth field to 256 colours with a small fixed dither, taken as the noise state's top three bits minus 4. The flat image has large areas in 8 colours. The shared corpus is added as one set when its folder exists. Every input runs through myReadGIF, giflib's DGifSlurp plus colour-map expansion, and stb_image. These inputs favour long strings. The decoder work elsewhere, with one decodeCodes loop for both row paths, 8-byte refills of the bit window, and clearing only the palette entries that are needed, targets cases these inputs never exercise. So I cannot see whether that work helps or hurts where codes are short or calls are many.

I'll generalise plasma instead of writing a new generator. The dither spread becomes a `grain` parameter, scaled as noise times grain shifted right by 32 and then centred on grain/2. With the default of 8 this gives a range of -4 to 3, the same as the old top-three-bits minus 4, and the same pixel values. Moving the palette into plasmaPalette lets the noise generator reuse it, cut down to 16 or 256 colours. Plasma also takes LzwOptions, which it passes through to encodeGif. The clear-every-64 case can then be set on the writer, since it belongs to the encoding and not the image. The encodeGif call with the extra -1 and 0 arguments assumes the writer's signature has those positional parameters before the options. I need to check that against the test support header.

Noise uses an xorshift state so it stays deterministic, as the file's opening comment promises. The uniform draw means almost no string repeats, which is close to one or two pixels per code. That is the case the new per-code costs, one table load and one block copy, must survive. Dithered photos at 160x120 and 640x480 sit between plasma and noise. For small images I want both a mixed set, 16 to 64 pixels square with each image its own file, and a single odd-sized 36x28. Odd sizes probe row ends that are not multiples of the 8-pixel block copy. The set also shows whether clearing only palette entries 256 up to 2 << minCodeSize pays off.

Wuffs is optional. Its release may not be present, so everything sits behind TKPIXMAP_WUFFS_PEER. That covers the include of a small peer wrapper, a decodeWuffs adapter with the same size_t-returning shape as the others, and its registration. Keeping the Wuffs C code behind a wrapper means this file never sees its headers or macros. When the peer is absent, registerAll prints one line to stderr so a reader of the results knows why the rows are missing and doesn't assume Wuffs failed. The build probably needs to define the macro and compile the wrapper, and I have to add that.

I also need std::clamp from algorithm, which was used before without the include, and initializer_list for smallPhotos. The header comment should list the new inputs and the optional peer.

There is nothing to unit test here, but the new inputs come from the writer, so its LzwOptions.clearEvery path has to produce valid streams. Every decoder should agree on the pixel count for each input. A mismatch would show up as a decode failure inside run, so running each new row once is a worthwhile check before I trust any timings.